The coil calculations currently format their own output. They write numbers, units and turn suffixes straight into the form's result labels through a chain of small view calls. The one-layer calculation also repeats the same quadratic root arithmetic that the multi-layer one uses. The calculator should only produce values: turns, pitch, thickness and wire lengths. The view should receive the finished results in one step and decide how to show them. This keeps the maths testable without a UI and lets the Qt and headless forms present results in the same way.

Right now CalcOneLayer computes n0 and n by hand. Each time it takes a square root of b·b − 4ac in long double and then computes (−b + root)/(2a). After storing turns1 and pitch1 it calls view_.AppendToLabel three times, for Label8, Label2 and Label10. Each call formats with FormatFixed(…, 6, 1) and adds " cm", TurnsSuffix(s.Language) or " mm". The wire length s.WireLen1 never reaches results_, so it only exists as text in a label. The root cause is that the view interface is built around appending: SetLanguageTexts resets the captions and each calculation then appends its part. This couples the calculator to label layout and to the language.

I'll move both roots into a shared PositiveRoot(a, b, c) so the one-layer and multi-layer code use the same formula. It has to keep the long double intermediate precision, or the turn counts may move in the last digit. The sign choice must stay the + root. In place of the appends, I'll store s.WireLen1 in results_.wireLen1 and let Recalculate call view_.ShowResults(state_, results_) once after all three calculations. Formatting then lives in PresentResults on the UI side. I'd rather do it this way than keep the appends and only tidy them, because the headless form and TForm1 each re-implemented the append logic.

The includes for result_text.h and text_number.h drop out here, and quadratic.h comes in. CalcMultiLayer and both forms have to change in step. Tests should check that PositiveRoot matches the old expression for typical coefficients. They should also check that the presented labels still read with one decimal and the same units and suffix, for example pitch in mm and wire length in cm.